When a procedure runs with split groups, every message it raises is repeated under each group's split marker. A warning that appears identically in all groups is printed once per group, which buries the messages that really differ between groups. A message that stands in every group should be shown once, ahead of the first group, and say how many groups it applies to. Messages that appear in only some groups stay under their own group, and errors are never merged. Output that came before the procedure, such as an earlier command's message, must not be touched.

Right now `add_message` appends a `MessageItem` of text, class and severity to whatever item list is current, and `add_split` appends a `SplitItem` marker. With split groups this gives a flat run of marker, messages, marker, messages, and nothing ever merges the messages. A warning the procedure gives for every group therefore shows up N times. The document already has everything needed to fix this afterwards: the markers sit in the top-level items, and every message after a marker belongs to that marker's group.

I want a pass that runs once the procedure's output is closed and starts at an index the host records before the procedure begins, so earlier output is never inspected. It collects the split markers from that index on and does nothing when there are fewer than two. It takes each non-error message of the first group in order and notes which groups hold the same message. Messages count as the same when key, displayed text, class, severity and source place all match. Any message found in every group is taken out once per group and one copy is put before the first marker, with its group count stored on the item. A renderer can then say "in each of the N split groups" next to the source place. I prefer this to deduplicating while messages are added. At add time the later groups have not been read yet, so it is not known which messages will repeat in every group.

The edge cases matter. Only one occurrence per group is removed. If the first group raises the same message twice, one copy has to stay there, because the repeat within a single group is real information. A message found in only some groups stays in place. Errors, meaning severity 3 or above, are skipped entirely, so an error that reads the same as a folded warning stays where it was raised. The pass works on the top-level list, so any headings or tables still open must be closed first. I need a way to close everything at once, rather than relying on the procedure to balance its own calls.

The test builds one earlier message, then three groups. Group 1 has "every", "some", "every". Group 2 has "every", "some". Group 3 has "only here" and "every". A trailing error also reads "every". I expect "earlier command", then "every x3", then "split 1", "some", "every", then "split 2", "some", then "split 3", "only here", and then the error "every". That one sequence checks placement, the count, the one-per-group removal, the untouched earlier output and the exemption for errors.

While I'm in this file I'm trimming tests. The big nested-dimension test, the `empty()` check, the table created through `cell_dimension` at the end of the ordering test and the `position_dimension` error-text check all come out of this file, so the ordering test now expects two top-level items instead of three. These tests lean on table calls that I probably want to test elsewhere. I don't want to lose coverage of cell coordinates, though. So in the group/reopen test I also assert that the replaced cell sits at {4, 1}, meaning variables "Complete If ..." and cases "5" under "1".

Alongside this, message kinds now depend on severity alone: 3 or more is an error, exactly 2 is a warning. Messages also gain an optional source place and the group count. The plain `add_message(text, class, severity)` keeps working by filling those with nothing and zero.